In the higher-level (GS) titles window, the "by place" mode does nothing. Clicking the region, district or zone maps has no effect, the places list and grid stay empty, double-clicking a grid row opens nothing, and printing a title's dossier or a places listing does nothing. It should work the way the intermediate-level window does. A user picks a region, a district (region 9) or a zone (region 13), then a province or locality, and sees the higher-level titles offered there. The user can open a title from the grid, step back one level at a time, and print the dossier for chosen regions.

Right now every by-place handler in this file is an empty body. That covers TimerEstrellasTimer, mapaClick, mapacClick, mapamClick and their mouse-move handlers, ListSelLugFPClick, rejaDblClick, rejaDrawCell, BotImprimirClick, listBarcelonaClick, BotCerrarClick, BotAceptarClick and the title menu items. I'll put the real versions in two new units. One holds the maps, title marks, places lists and grid. The other holds the dossier and place-list printouts. The header comment will name both, and the stubs here go away. The form still needs the pieces those units share. BotRetrocederFPClick keeps vaciarReja and mapaLimpio as local lambdas, so they become members. I'm also adding rejaVacia, which is true when the grid has at most one row and cell (0,0) is empty.

The by-place search needs state that doesn't exist yet. ModoComarcas and ModoZonas say whether region 9 or region 13 was clicked. RelistarLugares forces the localities to be listed again after "all levels" is toggled. UnaProvincia selects the 35-character locality names. SeccionActual, LetraProvinciaGuardada, SeccionGuardada and NombreProvincia record the current section and province. TituloDeFila maps each listing line to its title, with 0 for lines that aren't titles. These are file-level globals next to the existing LugaresListados and TodaFPGS, and FormCreate resets the four flags to zero. It also empties TituloDeFila, so a reopened form doesn't carry over the last search. In the constructor, each of the three maps (mapa, mapac, mapam) gets a MapaAreas of its own type over PanelMapa, so the click handlers can turn a point into a region, district or zone.

Going back needs the most care. When a province's localities are listed, ListSelLugFP holds localities, not provinces. The existing branch clears the grid and calls ListSelLugFPClick, but the list would still hold localities. So I'll refill it from ProvinciasRegion first, stopping at NumProvincias or at the table's bound, whichever comes first. District and zone searches are different. Those localities come from the map, not from a province list. If the grid is empty, listing the same localities again would leave the user stuck in a loop. In that case, back hides the list and the grid and shows mapac or mapam again. When the grid has content, the normal path applies.

The print choice also needs handling. If someone backs out or uses menuFP3 while choosing regions to print, SeleccionImpresion is reset and PanelImp has to be hidden too. Otherwise the half-finished choice stays on screen. ListImp's clicks go to a new ListImpClick handler, which lives in the printing unit.

The grid's double click reads the selected cell. A plain press on platform::StringGrid probably doesn't move the selection, so a double click could open the wrong title. I'll connect mousePressed, convert the point with mouseToCell, and select that single cell before doubleClicked fires. A press outside any cell leaves the selection unchanged.

Other code changes with this. The places-table helpers get a NivelFP argument so LocalidadesDe and ListarLugares can filter by higher-level titles. It defaults to the intermediate level, so existing callers keep their behaviour. Zone marking also changes: if there is no "D" row, no row gets a zone code, instead of the zone block running to the end. Tests should check several things. Back from a district list with an empty grid shows mapac. Back from a province's localities refills ListSelLugFP with the provinces. A press on a row followed by a double click opens that row's title. PanelImp is hidden after back. After FormCreate all the new flags are zero and TituloDeFila is empty.